Finding similar names for a long playlist against a large kept walk of the music folder is slow. Every entry rescans the whole text of upper-cased file names. Every candidate then goes through the full wildcard match. The whole folder table is also copied again for each entry, even when the same walk is served. Entries of one playlist usually start with the same artist, so the same scan is repeated many times. Lookups should be much faster and give exactly the same hits as before, including names with "?", "[" or "#".

Today `FindInKeptWalk` takes the longest literal run of the whole pattern and searches it with `indexOf` in `upperNames`, a UTF-16 `QString` holding every file name joined by "/". For each hit it finds the owning file by binary search over `offsets` and calls `visit`. `visit` sets `strDirResult` and runs `like.Matches` on the entry name. Separately, `BuildSubFoldersArray` assigns `walk->folders` to `strSimFolder` on every call. With many playlist entries, each one pays for a full scan of all names, a wildcard match per candidate, and a full copy of the folder table.

The main waste is repetition. Entries of a playlist share their first words, usually the artist. I want the patterns of an entry to narrow candidates by the longest literal part of the first word only, the text between the leading "*" and the next one. That way the same word recurs across entries, and its result can be remembered per walk. A new `FilesHolding` does the scan once per word and keeps a sorted vector of file indices in a `holding` hash on the `Walk`. The hash is keyed by the UTF-8 word and holds shared pointers. Because the cache lives on the walk, it goes away with the walk. To bound memory, I keep a running `holdingSize`. When it passes 4,000,000 the hash is cleared and the count restarts at the new list's size. Callers then look up the range from `begin` to `end` with `lower_bound` over that list, which works because the indices are in walk order.

To make the scan itself cheaper, I store `upperNames` as a UTF-8 `QByteArray` and search it with `memmem`. Searching bytes in UTF-8 is sound: a valid encoded word cannot match starting in the middle of a character. No word holds "/", so a match cannot span two names. After a hit, the scan skips to the next file's offset so each file is listed once. The offsets become `size_t`.

For the match, most patterns are just "*", words and "*" between them. When the pattern has no "?", I split it on "*" and upper-case each word the same way the names are upper-cased. I then check that the file's slice of `upperNames` holds the words in order, each search starting after the previous word. This avoids `like.Matches` altogether. Any "?" falls back to the wildcard match. The test asks for "[" and "#" to stand for themselves and "?" to stay a wildcard, which is why only "?" forces the fallback. I still need to confirm that `UpperPerCodePoint` folds case the way `like` compares, or the two paths could disagree. I also move the `strDirResult` assignment after the match so it is set only for hits.

For the folder table, I remember in `tableWalk_` which walk `strSimFolder` was copied from. I skip the copy when the walk is the same and the sizes agree. `ForgetListings` and `EraseArrays` reset `tableWalk_` to null, since both replace or drop what the table came from. The header needs the new member and the `FilesHolding` declaration.

The existing test that compares a walk from memory with a walk on disk is the right place to pin this down. I'll add files "What? Now 1" and "What! Now 2", where "?" has to match both. I'll add "Live [1] #2 Take", which must match only itself and not "Live 1 32". The test should also keep checking that memory and disk give identical results and that each folder is listed once.